Two things at the title menu need to hold. First, a player who reaches the menu and leaves, by any of its exits, must leave their saved record exactly as it was. Opening the menu must not use up the day's refill, and a character that died yesterday must not be dead again or put to sleep. Second, the shipped instructions file must name the real key that enters the game. It must also name that same key as the one that starts the creation of a new character. Players who follow the text should get what it promises.

The player's day should begin when they actually enter the game, not when the title menu comes up. I suspect some day-start work runs too early: the refill, the handling of a character saved dead, or a write of the record. If it does, someone who only opens the menu and quits loses the next visit's refill, or a dead character is processed again. That would clash with the rule the death tests now state, one death and one penalty. I need to look at where the title menu path loads and writes the player, and move any such work behind the key that enters the game.

The test should not check single fields. It should compare the record file's bytes before and after, because "changes nothing" is the whole claim. The setup saves a character with hp 0 on one date. It then moves the clock to the next day, marks the player registered and loads them, so a refill would be due. Leaving must still be tried by several routes, since each exit may take its own path out: plain "q", escape, and key sequences that first pass through other menu choices ("!q", "lxq"). After each route the record must be unchanged, the run must end, and no sleep file for the start location 1-003 may exist.

The second concern is the shipped DRAV.INS. Its help text has to agree with the code. I could hard-code the key in the test, but reading the file keeps the test honest if the wording moves. The reader shows the file with colour codes off, so the test strips a leading three-character "|NN" code from each line and joins the lines with spaces. Joining matters because a phrase may break across lines. The test then searches for the key named before "enter the game" and the key named before "starts the creation", and requires the two to be the same. It finally pushes that key at the title menu and expects it to return with keyPressed equal to "e".

If the file currently names a different letter, the file is what has to change, not the menu binding. That needs checking against the text. The entry pattern also accepts "!" or "?", in case the file lists a symbol there.